The client decides how old the latest station reading is by comparing the service's timestamp with this machine's wall clock. When the two clocks disagree, readings look stale when they are fresh, or fresh when they are old. That flips `answering()` and the age shown for repeated samples for reasons that have nothing to do with the data. The age of a reading should come from the service's own account of how old it was on arrival, plus the time elapsed locally since then. The result should not depend on either wall clock or on local clock adjustments.

Today there are two places that compute age, and both do it as the duration between `std::chrono::system_clock::now()` and `latestTime`. One is the repeat branch that fills `sample`, where the value is clamped at zero with `std::max`. The other is `answering()`, which compares the age against `staleAfter`. `latestTime` is parsed from the service's message through `timeOf`, so this age mixes the service's wall clock with ours. Any offset between the machines, or a local clock step, goes straight into the result. A clock running ahead makes everything stale. A clock running behind hides real staleness, and the clamp then quietly turns that into zero.

I plan to keep `latestTime` unchanged, since it is still the timestamp reported for a fresh sample and the value the poll path compares to detect new data. I will only stop using it to measure age. When a reading is taken, I record a steady-clock birth point: the moment of arrival minus the age the service says the reading had. From then on, age is `Steady::now()` minus that point. I'll put this in one small helper so the sample path and `answering()` cannot drift apart.

`take` needs the age on arrival from its callers. The polled status reply should carry an age field, which I'll read with `numberOf(status, "age", 0)`. A pushed status event is new when it comes, so that path passes 0. The service must actually send that field, and that needs checking. The arrival value also needs guarding. It should be a finite, non-negative number, and anything huge or NaN falls back to 0. The check has to be written as a negated range test so NaN fails it. A 1e9-second cap keeps the duration cast from overflowing. The birth point is taken from the same steady instant that sets `lastPoll`, so the two agree. Because the steady clock only moves forward, age never goes negative, and the old `std::max` clamp is no longer needed.

A test should skew the local wall clock against the service's timestamps, in both directions, and confirm that `answering()` and the reported age stay the same. It should check that a polled reading reported with some age becomes stale that much sooner. It should also feed a negative, NaN or absurd age and expect it to be treated as zero.